A viewer's role is fixed when it starts. A slave stays a slave and a master stays a master for the whole session. That no longer fits now that a leaving master is not simply replaced by the next participant to join, and another participant can take control. Viewers need to be told their new role while they run. A slave that is made master should act and show itself as master. A follower whose leader has gone should take the next leader's state as its own, layer included, and not ignore it as a repeat. Without this, a session cannot go on after its master leaves.

Today a viewer gets its role from its start arguments, the "s" in the ViewerPeer setup, and its window title shows it, for example "GIS Slave Browser". Message ID 8 means nothing to it. The link test for unknown messages even relies on that by sending ID 8 and expecting it to be dropped. On the state side, the viewer takes the first state message (ID 5) it receives and ignores later ones, as it does when a participant joins. That rule is right at join time, but it leaves a follower stuck on a leader that no longer exists.

The need comes from the session side. The collaboration server now tells the remaining participants that the master has left, and a joiner no longer becomes master just by joining. Whoever takes control leads. So the viewer has to learn its role at runtime. I am giving ID 8 that meaning: a role message addressed by viewer ID, with one payload byte. In the tests, payload 0 makes the addressed viewer master, and payload 1 keeps it a follower that waits for a new leader. Restarting viewers with new arguments would also work, but it would throw away the loaded scene and the link. The relay already addresses messages by viewer ID, so an addressed message fits what is there. Since ID 8 is now taken, the unknown-message test moves to ID 9, which should still have no meaning.

The edge cases matter. A role message for another viewer ID must change nothing, so the title stays "GIS Slave Browser". After a role message with payload 1, exactly one further state is taken. It is taken whole, and its layer (1 in the test, unlike the 255 of the first state) replaces the old one. States after that go back to being ignored. A second state that arrives without a role change in between must still be ignored. The state answer must echo exactly what was taken.

Other parts have to agree, and I still need to check them. Probably the control centre has to send ID 8 to its viewers when the leader changes and announce the leader itself. Its mode query has to skip ID 1 frames that carry a payload, such as relayed URLs and viewer ends, and take only the payload-free one as the answer. Those pieces have their own tests.

For the tests, I use a state request (ID 4) as a barrier. Its ID 5 answer shows that the message sent before it has been handled, so checking the window title after it is not a race. One test checks that a role message addressed to another viewer changes nothing, and that one addressed to this viewer turns the title to "GIS Master Browser". The other test builds URL-kind state payloads for two scene files. It checks that the second state is ignored at first, and that after the role message it is taken with its layer. Both tests end by closing the link and expecting a clean exit.